Opening a large sheet can still run the machine out of memory even though memory checks exist. Reading stops when what is left would fall below the safety margin. But the table holding the rows occasionally grows all at once, and that growth copies everything read so far. When the remaining memory is above the margin but too small for that copy, opening carries on when it should stop. Opening should stop cleanly at that point, show "The file is too large to open.", and keep the rows already read. Afterwards the same file should open fully once memory is available again.

The test workThatWouldTakeWhatIsLeftStops already covers memory running short before opening, while reading, and on a rebuild after an option change. Each case writes a 2000-person, 40-grade sheet and expects the given message. The cases assume the cost of reading is roughly the file's size plus the margin from MemoryGuard::MarginOf. They never pin down the moment the table's storage grows in one step. That step probably needs room for the old block and the new one together. A check that only compares each line, or the file size, against what is left cannot see it. So the guard should also weigh the growth before it happens, and stop the opening with the same message used for other failures while reading.

To reproduce this, I need a sheet big enough that one growth step is clearly larger than a small slack. I use 12,000 people with 100 grades, which pushes the table's storage past 16 MB in one jump. I then report free memory as margin + size + 8 MiB. That is enough to read the file by the old reckoning, but not enough for the copy. The test should check that opening stops partway. Going by the rows in ListBox1, it expects more than 5000 rows, so the stop does not happen right at the start, and fewer than people + 1, so it really does stop. I still need to confirm in the production code that the growth check runs before the copy and not after it.

Because the sheet size now depends on the case, the hard-coded 2001 bounds become people + 1. This covers the "while reading" upper bound and the final check that, with 4 GiB free again, loading the same sheet gives w->person equal to people + 1 and the Save button shows. The other cases keep the 2000-person, 40-grade sheet, so their behaviour should not change.